Scrolling a large list, in particular jumping toward its end, is slow, because every page is read by offset from the start of the ordered result. Pages far into the list, or near its end, should load quickly. The rows must still come in exactly one consistent order, NULLs and ties included, whichever direction the user scrolls.

Today the model builds its statement with orderClause and orderedSql in the grid's order, and fetchPage reads page n by offset. The database has to walk past every earlier row, so late pages cost in proportion to their position. I want keyset paging instead: read a page from a neighbouring page's boundary row, forward from the previous page's last row or backward from the next page's first row. A page near the end can be read from the end in the opposite order and then flipped. So orderClause and orderedSql take a reversed flag, orderedSql also takes an extra condition, and after() builds the "rows past this row" condition with its values. run() executes a statement and flips reversed results.

This does not always apply. A fixed order that belongs to the list itself, like the log's "saat_sys desc", cannot be reversed, so canReverse rules it out. canSeek also needs the sorted field to be a column that the conditions can name, which I can trust only for "select *". In those cases I fall back to offsets. Ties must follow the sort direction on id, and NULLs need care in after(). The test compares forward, backward, refreshed and streamed ids against one plain ordered statement, for several fields, both directions, and more than one batch of rows.